Songs from the wild sometimes carry system common or real-time bytes (F1 through FE) inside a track, and today the reader refuses such files. Players skip those bytes with their data, and ours should read these songs too, without losing its place in the track.

The MIDI constants header knows channel message kinds and the system exclusive start and end bytes, and it has helpers such as DataByte and IsDataByte. Nothing in it says how many data bytes follow a system common or real-time status. The reader is being made lenient, and one of its repairs is to skip such a byte together with its data while keeping running status. To skip correctly it has to know the length. Time code quarter frame (F1) and song select (F3) carry one data byte, song position (F2) carries two, and the rest carry none. I keep that knowledge in one constexpr function next to the other status helpers, with named constants for the three statuses that carry data, so the reader does not hard-code the numbers itself.

F0 is handled as system exclusive and FF as a meta event in a file, so the reader probably never passes those here. The comment says F7 is not covered either, since it is read as an escape with a length. The function still returns 0 for any byte outside the three cases. Because it is constexpr, static_asserts can pin the values: 1 for F1 and F3, 2 for F2, 0 for F6 and F8. A reader test should check that a track with an F2 and its two data bytes between notes keeps running status and records a repair.